Our PPM model drifts from the published coders in two places, so some blocks we write or read decode differently elsewhere. The SEE mean must be coded the way the reference coders carry it. A binary-context update on a frequency-1 state in a context with no escapes must also succeed instead of throwing a model fault. The goal is byte-for-byte interoperability.

Today See2::Mean takes the share Summ >> Shift, subtracts it from Summ, and returns the full share, bumped to 1 if zero. The published coders keep the mean in a 10-bit field, so any share above 0x3FF codes differently there than here. I still want Summ to give up its whole share, because that is what keeps the adaptation state in step. The value handed to the coder, though, has to be the share's low 10 bits, with 0 counted as 1. Clamping to 0x3FF looks tidier, but it would not match what the other coders actually compute. I'll add a comment so nobody "fixes" this later.

In the binary-context frequency derivation, s0 == 0 throws ModelFault before any branch runs. When cf is 0, meaning a state of frequency 1, the test 2*cf <= s0 holds even when s0 is 0. That branch only compares 5*cf against s0 and never divides. So the throw should move into the else branch, where it guards the division by 2*s0. Tests should cover a share above 1023 to check the masked mean and the remaining Summ, a share whose low bits are all zero so it returns 1, and the cf == 0, s0 == 0 case yielding Freq 1 with no fault.